The mask-over-source test table in the name-mask tests is long and loosely laid out. Each row has its own line and each field its own declaration, so the cases are hard to scan. Some rows probably repeat patterns that other rows already cover. When a case fails, the message prints the mask and source with nothing to mark them as the inputs, so they are easy to mistake for the expected value. I want a tighter table with fewer overlapping cases, and failure output that clearly labels the inputs.

Today the test declares Row with three separate const char* fields (mask, source, target) and lists about eighteen cases, one per line. For each row it calls ApplyNameMask on the mask and source, converts the result with ToUtf8, and compares it to row.target. On failure it streams "mask '…' over '…'". The behaviour under test is fine. The issue is readability and redundancy. The "*.*" over "a.b" identity case probably overlaps with "*.*.*" over "a.b.c" and the long-name "*.*" case. "new_*" over "x.y" is probably close to "*_old.*" as a literal-plus-star case. "*." over "a.b" is near "?.*" over "abc" for a trailing dot. I want to confirm each of these is really covered before dropping it, so that no edge of ApplyNameMask loses its only test.

I will collapse the three field declarations into one line and pack the short rows several to a line. The empty-source "*.*" case, the Cyrillic case and the long-name case stay in the table. The long-name case stays on its own wrapped line because it does not fit. The rest of the loop stays as it is.

The edge cases still pinned down are: an empty mask giving an empty result, a source shorter than "???", "*" stopping at the first dot, "*.*" on a dotless name adding a trailing dot, an empty source giving ".", a multi-dot mask, multi-byte characters, and a name longer than twenty characters. For the failure output I will prefix the existing message with "input: ", so a failing row reads clearly as the arguments, next to the expected and actual values that EXPECT_EQ already prints.